Translators and developers have no way to find texts that no longer fit once a language is switched. Wanted: the client can report, for the current language, which texts of its components are wider than the room the window gives them. That covers labels, buttons, check and radio boxes, group titles, tab texts and menu bar entries. The report should cover the same components a translation pass visits, so nothing a dialog owns is missed.

Today ProcessAll works out by itself which components a pass covers. It takes OwnedComponents of the owner and puts the owner in front when it is a form or when the client adopts descendants. It then appends each adopted object that is still alive and whose ComponentOwner is not the owner, which brings in what a dialog below the window owns. The cut-off check I am adding needs exactly the same set. If it built its own copy, the two would drift apart, for example by forgetting adopted children or the owner itself. So I move that assembly into a const PassComponents that returns an empty list without an owner. ProcessAll calls it after the optional AdoptBelow, which matters: on a collecting pass, fAdopted has to be filled before the list is built.

Collect and AdoptsDescendants() are now tested in that order, so that test only asks AdoptsDescendants() when collecting. PassComponents asks it again for the prepend check. This assumes AdoptsDescendants has no side effects and gives the same answer twice, which I should confirm. A test should check that a pass and CutOffTexts see the same components, including an adopted dialog child.